The comment above the folder-creation check in JSettingsImp::writeFile has a puzzling aside, "(made, but not given away)", and uneven line wrapping. Readers can't tell what the aside means. The comment should state the rule plainly while the behaviour stays exactly as it is.

writeFile resolves links, splits the target into folder and name, and calls platform::CreateFolders on the folder. When that returns a nonzero error, it stats the folder. It fails only if the stat fails or the path is not a directory. The comment says this well: a folder that cannot be made fails the save with its own reason, such as "Permission denied", rather than the file's "No such file or directory". A folder that exists anyway still serves the save. The parenthetical "made, but not given away" adds nothing a reader can use, and its meaning is unclear. I drop it rather than try to explain it, because the stat check alone says what counts: the path exists and is a directory.

While I'm there, I rewrap the lines to an even width. This is a comment-only edit, so the code is untouched and nothing else needs to change. No new test is needed. Any existing tests of the error reasons should simply keep passing.